The histogram dump tools each repeat the same plumbing: checking the argument count and printing usage, picking an 8- or 16-bit sample type from the bit depth, working out a numpy-style stride, allocating the image, reading a raw file into it, reporting failures, and freeing buffers by hand. The entropy dump has its own copy of all of this. On the early error returns (a failed allocation or a short read) its buffer is never freed. The entropy dump should use the same shared helpers as its siblings, and its buffer should be released on every exit path.

Right now the entropy dump checks for exactly seven arguments and prints its own usage line. It chooses eUInt8 or eUInt16 from whether bits is at most 8 and calls AllocBuffer with a stride of w times the element size. It reads the file with an ifstream and defines a local Fail that formats the step and status. It calls FreeBuffer only just before returning 0, so the return 3 and return 4 paths leave the buffer unreleased. The same code is duplicated, with small variations, across the histogram, histogram image and means dumps, and each one drifts a little.

The other dumps are moving to a shared dumptool header in quiltest that provides HasArguments, SampleTypeForBits, AllocPacked, ReadInto and Fail, and to a ScopedBuffer from zvcore/buffers/scopedbuffer.h that frees on destruction. I'll do the same here rather than patch in extra FreeBuffer calls before each return, because an owner object covers every way out, including any return added later. I'll keep a reference named img to image.buf so the body that builds the shannon and renyi strings doesn't change. Since there is one channel, AllocPacked should give the same stride as before whichever packing is used. That is probably true, but I should check that it packs rows the way numpy does. The fstream and memory.h includes go away, and Fail comes in through a using-declaration.

A test should pin down that the exit codes stay the same: 2 for a wrong argument count, 3 for an allocation failure, 4 for a short or missing file. It should also check that the JSON output is byte-identical for the 8-bit and 16-bit cases. The usage wording will probably change to whatever HasArguments prints, so that text needs a look.